Several PDF-based tests each carry their own copy of a small helper that runs an external tool such as pdftotext, pdftoppm or zbarimg and captures its output. They also each rasterise PDF pages by hand, building output file names themselves. The copies have drifted apart: timeouts differ, some check that the process finished and some do not, and the naming of raster files differs. The frame card test, which prints three persons to PDF and reads back text and barcodes, should use the same shared way of running tools and rasterising pages as the other PDF tests.

Right now the frame card test defines a local RunTool in its anonymous namespace. It starts a QProcess, waits up to 60 seconds and returns standard output as a std::string. The test uses it three ways. It runs pdftotext on the whole PDF to check each person's name and address and the first person's company. It runs pdftoppm once at 300 dpi with a hand-built prefix, "cards-raster", which yields files named with a dash and the page number. Then it runs zbarimg on each of the three PNG pages to look for the CODE-39 id, a MECARD QR code and the mail address. Other tests hold near-identical copies, two with a 120-second wait, so the logic is duplicated and inconsistent.

I'll move this test onto the shared helpers in tests/support. test_support::ToolOutput takes the place of the local RunTool for pdftotext and zbarimg. Page rasterisation goes through test_support::RasterisePdfPage(pdf, 300, page). The file path to hand to zbarimg comes from test_support::RasterPath(pdf, page), so this test no longer has to know what name pdftoppm writes. This way the pdftoppm flags and file naming live in one place.

The behaviour I want to keep: the same three pages at the same 300 dpi, and the same expectations on the zbarimg output. The existence check on each page file turns into an assertion that the rasterised image isn't null. It reads better and fails at the page that went wrong, with the index in the message. Rasterising one page per loop pass, not all pages in one pdftoppm call, costs a few more process starts. I accept that for this test. I have to include PdfFiles.h and TestSupport.h and drop QProcess. I should look at whether QStandardPaths is still needed here, and at how this test skips when the tools are missing, since the sibling tests now use MissingProgram for that.

The test itself still pins the important things. Every person's text fields appear in the extracted text. Each page decodes to the right CODE-39 id and a MECARD, and that person's mail appears in the decoded output. This checks that page numbering in the shared raster helper lines up with the order persons are drawn in.